The kAllQuantities initializer has hand-aligned columns with uneven padding: the second column carries one more space than its widest entry needs. The source should match what the project's formatter produces, so that formatting runs and reviews stop flagging whitespace noise. Behaviour must not change.

The kAllQuantities array lists its thirteen Quantity values in a four-wide grid. The second column is padded as though its widest entry were longer than Quantity::kRiseTime, so every entry in that column is followed by one extra space. Elsewhere in the project, single-line function bodies such as Key and Label are being expanded into multi-line bodies. That points to a formatter pass that brings the code in line with the project's style. This array is probably one of the places where the formatter's output differs from the current text.

I only realign the columns so that each entry is followed by exactly the padding the formatter wants. The element order, the count of 13 and the trailing Quantity::kPhase line all stay the same. I am not reordering or regrouping the list, because code that iterates over it may depend on that order. No test should change. The existing tests should still pass, and the formatter run in check mode should report nothing for this file.